Callers can call the socket receive functions and discard the result without the compiler warning. That result carries the byte count or a NetResult error, so dropping it hides failures. The compiler should warn whenever a receive result is ignored.

Today Receive, ReceiveShort and the private ReceiveInto each return an int. It is either the byte count, which is also stored in *pnCount, or a NetResult with *pnCount set to 0. A caller that reads only *pnCount can treat a zero count as "nothing arrived" and never tell a timeout, quit or socket error apart from an empty read. Nothing stops a caller from writing a bare call and losing that distinction. Marking the declarations [[nodiscard]] makes the compiler flag every such call and does not change behaviour. The frame builders in the send path are getting the same treatment, since dropping one of their unique_ptr results silently throws away a built frame. I am keeping the int return and the pnCount out-parameter, because changing the signature would touch every caller for no gain.

Once the attribute is in place, I need to rebuild and go through each new warning. A call site that really does ignore the result should either handle the NetResult or discard it explicitly and visibly. SetRecvTimeout and WaitReady return bool, and I am leaving them alone for now. No runtime test is needed. The check is a clean build with warnings enabled, and that build should stay clean once the call sites are fixed.